When a GRK document is saved to a path that is a symbolic link, the link should stay a link, and the new contents should end up in the file it points to. Users who keep documents behind symlinks should not have their links silently broken by a save.

SaveGrkFile probably writes atomically, either through a temporary file renamed over the destination or by unlinking and recreating it. Done on a symlink path, that rename swaps out the link itself: the path becomes a regular file, and the target keeps the old contents. The fix I have in mind is to resolve the link before writing, perhaps with realpath, so the temporary file and the rename both happen on the real target. I want to keep the atomic write rather than open the link and write in place, because writing in place gives up crash safety. I still need to check how SaveGrkFile builds its temp path, and what it does when the target is missing (a dangling link) or the link is relative.

The SaveAndLoad test should create a link to the saved file and change currentIndex to 5. It should then save through the link and confirm with lstat and S_ISLNK that the link is still a link. Loading the real path should give currentIndex 5. Both files are unlinked at the end.